When the instrument reports more values than an Aquire record can hold, SpecAquire and SpecDataReady do refuse the reply. But they leave the record's Count set to the oversized number. Callers that trust Count may then read past the data the record actually holds. A refused reply should leave the record claiming no values.

Right now both SpecAquire and SpecDataReady take the count from the reply with valueCount and write it into a->Count straight away. Only after that do they check it against kAquireMaxCounts. When the count is too big, SpecAquire closes the port through specCloseOnFailure(kShortReply). SpecDataReady stores kShortReply in m_lastError. Both return an error, but by then the record already claims more values than it can hold. One more problem: the cast to std::uint16_t could also wrap a large n into some unrelated value.

I'll do the bound check first. On refusal I set Count to 0, and only when the count is accepted do I assign the real n. Simply moving the assignment would keep a stale Count from an earlier call, so I write an explicit zero. The accepted path stays as it is. The tests for the too-many-values reply should check that Count is 0 after each of the two calls. SpecAquire should also still close the port, and SpecDataReady should still return 10001 after an asynchronous acquire.